The sector files written with --client-format are not yet what radar clients expect. The [INFO] section has no magnetic variation. Runway headings are not magnetic. A line that crosses 180 degrees is drawn the wrong way round the globe. There is no way to draw extended runway centrelines. An identity value that starts with ;, [ or # breaks the reader. Radius values such as "0x10" or " 5" get through.

The client format should carry magnetic data for a chosen date (today by default) and optional centrelines of a chosen length. Bad input should be refused early, with a clear message.

Today the command line accepts --client-format and checks only that --name, --callsign and --sector-icao are not blank, through missing_identity. Nothing in the output depends on magnetic north. The radius is only looked at inside run, through radius_from_text(*o.radius) < 0, after the program has started its work. That helper refuses 0 and nothing else, and it relies on str_to_int. The comment I plan to write says that this lets through things like a sign, a blank, "$" or "0x".

The client format needs a magnetic variation at the centre and a magnetic heading for each runway end. Both depend on a date, so I add a --date YYYY-MM-DD option, parsed with parse_date. A date that does not exist, such as February 30, is refused at parse time. The model is read from WMM2025.COF in the program folder through a shared magnetic_date helper in the selection code, so the GUI and the command line behave alike. There is one asymmetry. When the user gives a date outside the model's span, that is an error. When the date is simply today and falls outside the span, the helper only reports it through Dialogs and goes on. For that reason write_outputs and add_saved_files now take the console Dialogs. I could check only at write time, but a bad explicit date should stop the run before any selection work. So run calls magnetic_date right after the --geo check when o.date is set. A missing model file is an error in both paths.

Extended centrelines come as --centrelines NM. The value goes through whole_miles, which accepts decimal digits only, needs try_str_to_int to succeed (so huge values fail) and must be above 0. --date and --centrelines only mean something in the client format, so using either without --client-format is an error, not a silent no-op. Lines across 180 degrees are split by the sector writer into two lines that meet at the meridian. Here I only need to document that in kUsage, along with the rest of the client-format description.

The identity check gets richer. A line in [INFO] that starts with ';', '[' or '#' would be read as a comment or a section header. So client_identity_fault reports which field is wrong and whether it is blank, and I keep two messages: the existing "il faut ..." for a blank field, and a new one naming the forbidden first characters. The rule that an empty line would shift the others now belongs to that helper, not to a comment here.

The radius check moves into parse, using digits only, so "0x10", "-5" and "" fail before anything loads. A radius of "0" passes parsing on purpose: the selection itself refuses it, and radius_from_text now rejects anything <= 0. That makes the old check in run redundant, so I drop it. The order of the region and radius errors changes slightly, which seems fine.

Tests should pin down several cases. Each field is checked: --date 2025-02-30 and a well-formed date outside the model's span are errors, --centrelines 0, -3, "1.5" and "" are refused, and --date or --centrelines without --client-format is refused. A --callsign starting with '#' gives the new message, and an empty --name keeps the old one. A radius of "0x10" fails at parse time and "0" fails in the selection. With today's date outside the span, the run still writes the file and prints the notice. Finally, no output file changes when any of these errors occurs.